When a folder is modified, the index file is opened once for the look and then opened again by name to make its backup. If the file is replaced or patched between the look and the folder's turn, the backup can be copied from a different file than the one being judged and changed. On Windows, the extra handles also make the rename wait. The backup should come from the very file the modify holds, and the facts about an existing backup should outlive its handle.

At present EnsureBackup takes the index file's name and opens it for reading on its own, checks IsRegular, stamps it and copies it with CopyWithPatches. Modify is about to hold the index file through one handle: the look's handle when the name still leads to the same identity, otherwise a fresh exclusive open. A second open by name would defeat that. It could read a file that took the name meanwhile, and on Windows it would keep another handle alive when a new file is renamed into place. So EnsureBackup should take the open platform::File itself and stamp it with StampNow, treating a non-regular stamp as failure. The header then needs cstdint for the new fields.

The Backup struct only carries the open file and an error, so once that file is closed, nobody can tell whether a backup was found, whether it is patched itself (and so would undo nothing), or its size. I'll record found, patched and size there. OpenBackupIn should fill them from a stamp and a header read of the first bytes. A test should replace the index file after the look and check that the backup matches the replacement.